The highlights header keeps its own enum of unit kinds (row, column, block, both diagonals, two extra regions, single record). These numbers duplicate the unit kinds defined elsewhere in the engine. Callers of HighlightUnit should pass the shared unit kinds, leaving one vocabulary that cannot drift out of step.

Right now HighlightKind in this header defines values 0 through 7 for row, column, block, diag 1 and 2, extra 1 and 2, and the single record. Value 8 is the cell-units mode. The highlight implementation switches on these names. The same concepts probably exist as UnitKind constants in unit_queries.h (kUnitRow, kUnitColumn, kUnitBlock, kUnitDiag1 and so on, down to kUnitSingleCell). Having two parallel enums invites mismatches. I am dropping the local enum and switching on the UnitKind names. The one thing UnitKind lacks is the cell-units mode, so I keep just that as a constexpr int 8. A comment records that the other kinds are the UnitKind values.

The range arithmetic, Diag1Unit + kind − kUnitDiag1, still depends on diag1, diag2, extra1 and extra2 being consecutive in UnitKind. I need to confirm that ordering in unit_queries.h. I also need to confirm kUnitSingleCell is 7, so it does not collide with 8. The implementation and the test must include unit_queries.h. Any other callers of the old names still need a look. The existing test is worth keeping: a row index equal to GridWidth must highlight nothing.